Adding many entries to the status list at once, such as when a saved publishing queue of a thousand pictures is read back at start, costs more than it should. Every path is copied, and every entry joins the waiting sequence one at a time. A large restore should land in the list in one quick step. It must keep its order, and every picture still needs a working key. This must also hold when a picture was accepted before the queue file was read.

Today `append` takes the paths by const reference and copies each string into its `Entry`. It then calls `waiting.pushBack` for each entry and stores the slot in `entry->slot`. For a big batch, that means one tree update per entry and maybe several regrowths along the way. I will take the paths by value all the way down. `CMainWnd::addListEntries` and `CStatusList::AddItems` will move them into `append`, which moves each string into its entry. The kind has to be worked out from `path` before the move. Because `addListEntries` later pads the keys to `paths.size()`, it must save the count before handing the vector off.

In `append` I will reserve room in `entries`, gather the new `Entry*` in order and pass them all to a bulk `pushBackAll` on the waiting sequence. A batch that is large next to the sequence then fills the slots and rebuilds the tree in one pass. Small batches (under 64, or under a sixteenth of the current size) still go one by one. That path gives slots through the relabel callback, so `entry->slot` is no longer set directly here. I still need to check that this relabel callback really writes the slot. `grow` has to accept a minimum size so that a single growth fits the whole batch. The test should restore 1000 pictures with one duplicate, with and without an earlier accepted picture. It should expect one batch and 999 rows, order kept with the refused one last, and a non-null key for every picture handed out.